Every family of format modules (the movie and sound kit, the still-picture modules and the table-driven descriptor modules) has its own result record and its own copy of the rules that turn a measure into a carved span. Those rules include minimum size, duration and image dimension, cutting a damaged file at the next strong start, the fence, and storing a found name. The copies have drifted apart. The module record also still has operation slots that nothing needs any more. Every module should report the same kind of result, and the same rules should be applied once for all of them.

Today av_parse takes the kit's AvResult and writes the span itself. It keeps a damaged file only if its end lies past the start, and clips it at fm_next_strong_start only when m->cbr is set. It then reads PK_MIN_FILE_SIZE, PK_MIN_DURATION and PK_MIN_IMAGE_DIM through fm_setting. still_parse has its own StillResult and its own copy of the same work. The descriptor module in this file gets its span from slot_parse_span. Each copy makes slightly different choices, so whether a small or damaged file is kept depends on which family recognised it. I want one result type, FmResult, declared with the framework, and one function that turns it into the span.

I put fm_parse_result in this framework file rather than in avkit or still. The descriptor modules already live here, and both kits reach it without depending on each other. If a result is not FM_FOUND and is not a damaged file whose end lies past the start, it returns the status unchanged. An end at or before the start is FM_NOT_THIS, because a file holds at least one byte. There are two ways a file gets cut. If the measure left bytes unread (unread_from lies past the start and before the end), I look for a strong start from unread_from - 1 up to the end. If one lies inside, the file ends there: END_FOUND is cleared, BAD is set, the fence moves no later than the cut, and the status becomes FM_NOT_THIS. Otherwise, if the file is damaged, it is clipped at the next strong start after its own start. This keeps the rule that a damaged file never runs over another file that the block pass found.

The minimums go into fm_minimums and fm_below_minimums so that still_measure can reuse the dimension check. Size is measured as r.end - min(r.end, start), so an end before the start cannot wrap around. The size check is skipped when size_checked is set. A negative duration means the duration is unknown and is not tested. A dimension of zero is also unknown and is never counted as too small. Each minimum is clamped at zero, and the dimension minimum comes from m->min_image_dim rather than from a separate setting read. still_measure fills in only the dimension. If a result is found or kept damaged but falls below it, the status becomes STILL_REJECT, BAD is cleared and the reason is "Too small".

When building the span, the flags are START and PARSED, plus END_FOUND and SUSPECT carried over from the result, plus BAD if the file is damaged. The duration is rounded with std::lround (hence <cmath>) and capped at UINT32_MAX. A non-empty name is appended through fm_sink_append_name, and its offset is stored in extra only if it lies above zero and fits in 32 bits. If the result gives no fence, the fence is the start for a bad file and the end otherwise.

While touching the slots I remove slot_report_counts, slot_identify_buffer and slot_scan_buffer. The record drops from 19 slots to 12: fs_attach, name_file, scan_attach, pass_end, report_counts, identify_buffer and scan_buffer go away. Any remaining callers of these, and any module that fills them, still need a look. So do av_job and still_context, which should now take their limits from fm_limits.

Tests should pin down the following. A damaged file stops at the next strong start. A strong start inside the unread tail cuts the file and makes it BAD. A file ending exactly at its start is rejected. A file of exactly the minimum size is kept. Unknown duration and zero dimensions pass. The name offset lands in extra. The default fence differs between good and bad files.